Checking a polygon group's tag tables currently builds a fresh copy of every table's polygon and tag arrays, only to swap them in and throw the old ones away. For files with large tag tables this means extra allocation and copying for no benefit. I want the check to clean up each table where it already lives, with results that stay the same: invalid entries dropped, one entry per polygon with the later entry winning, and the same dropped count. A test should pin this down.

Right now ValidateTagTables reserves two new IndexArrays for each table and walks the pairs up to the shorter of t.polygons and t.tags. It skips entries with an out-of-range polygon or tag. When a polygon already has a slot, it overwrites that slot's tag. Otherwise it records the slot in slotOf and appends the pair, then swaps the new arrays in. That temporary pair is the waste. A kept entry never lands ahead of the entry being read, because its slot is at most the read index. So I can compact in place with a write cursor `kept`: write p and tag at index kept, and send the last-wins overwrite to t.tags at the slot that slotOf records. That slot is below kept, so it never touches an entry not yet read. Afterwards I resize both arrays down to kept.

I compute the entry bound, the minimum of the two sizes, once before the loop. The length-mismatch part of the dropped count then becomes the larger size minus that bound, which is the same value as before. Resizing after the count is taken keeps it correct. A test should use a table that mixes a polygon index out of range, a tag out of range, and a polygon listed twice. One surviving entry should shift down. It should check the compacted polygons, tags and slotOf (including -1 for an untagged polygon) and the resulting surface names. A general consistency check should also come back empty.